When Orvane runs from an installed location, it still tries to put copied attachments in a MyAttachments folder next to the program. That folder is usually not writable. Attachments should go into the program's data folder instead, and the tests should cover this case.

The test environment resets the application directory, the working directory, the clock and the desktop geometry around each test. Paths now has a separate files directory that decides where MyAttachments lives, and the URL option's copy code now creates the folder under Paths::filesDir() instead of the application directory. A new link case, "?installed", points the files directory at a data folder inside the work directory. If the environment does not clear that setting, it leaks into every later test, and attachmentsDir() would silently resolve somewhere unexpected. So I reset it to an empty string in the environment's constructor and again in the destructor, mirroring the way the application directory is handled.

Clearing it at both ends protects tests that run after an environment is gone, as well as tests whose environment starts after something else set it. Probably an empty files directory falls back to the application directory; that fallback in Paths still needs a look. The test should pin down that the attachment lands under <work>/data/MyAttachments. It should also pin down that the existing "already there" case, which seeds the folder under appDir(), still behaves as before once the reset is in place.